The OEM fold tables and the case table are reached through one-line accessor functions that only hand back a namespace-scope constant. These accessors add indirection without adding behaviour. They make the comparison and case helpers look as if they depended on lazy setup that does not exist. I want the helpers to read the constant tables directly, with no change at all to comparison or case-folding results.

Today `Oem()` returns `kOemFolds`, and `Cases()` in the neighbouring file returns `kCases`. Both are namespace-scope constants built at static initialisation. The comment on `kCases` says the code page's tables are ready before it is made. So the accessors do no lazy construction and do not guard initialisation order; they are plain pass-throughs. Every caller binds a local `const OemFolds& oem` or `const CaseTable& cases` through them. Those callers are `stroemicmp`, `stroemnicmp`, `stroemacmp`, `stroemaicmp`, `UpperAll`, `AllCapitals` and `CaseLikeSource`. I could make the accessors into function-local statics, but nothing calls for that, and it would add a guard check on each call. The simpler fix is to delete the accessors and bind the locals straight to the constants. I keep the local reference names so the lambda captures and loop bodies stay unchanged.

One edge case deserves thought. If anything else used these tables during its own static initialisation, going through the constant instead of a function would not change its behaviour, because the accessor already returned the same object. I still need to check the rest of the project for other callers of `Oem()` or `Cases()` before I delete them. Any existing tests for the case-insensitive and language-aware comparisons should pass unchanged, including the Russian branch and the no-language branch. A test should also check that `UpperAll` and `AllCapitals` give the same results as before.